The skin's colours are written out separately in several places: the window skin painter keeps its own private set, the icon and busy-panel drawing repeats some of the same values, and the play-start dialog and marker pictures spell out the magenta see-through colour and the blues as raw numbers. Because nothing ties these together, changing one shade means hunting down every copy, and a missed one leaves the window frame, icons and markers in subtly different blues. I want each skin colour defined once and used everywhere, with every window and picture rendering exactly as it does today.

Right now PaintSkin gets its colours from an anonymous namespace at the top of its file: Ring as 255,0,255 for the see-through background, Frame, BandLight, BandDark, Highlight and BandClosing. FillBand uses BandLight and BandDark for its vertical gradient. PaintSkin fills the whole image with Ring, outlines the frame, draws the title band with a highlight line on top and a BandClosing line beneath, fills the body edge with BandDark, draws either closing lines or a bottom band, and re-marks the four inner corner pixels in Frame. None of this is wrong on its own. The trouble is that the icon file keeps its own BandLight, BandDark and DeepBlue, and the dialog and marker code use literal magenta and blue values. BandClosing here is 25,103,147, the same value the other files call DeepBlue. So one colour goes by two names and several copies.

I plan to move these into one shared skin colour header and have every file include it. I considered keeping the local constants but assigning them from the shared ones. That would still leave a second set of names per file and leave room for them to drift apart again. Another option is to pass a palette object into the painters, but that means changing their signatures for values that never vary at run time. Plain named constants in one header are the smallest step that removes the duplication.

In this file, Ring becomes the shared see-through magenta, Frame becomes the skin frame colour, BandLight, BandDark and Highlight take skin-prefixed names, and BandClosing takes the deep-blue name, since it is the same colour. The pale 200,225,240 used only as the first closing line stays a local literal, because nothing else uses it and giving it a name would add little. The shared definitions must keep exactly the current RGB values, or the skin images will shift by a shade without anyone noticing. The anonymous namespace stays, but only FillBand remains in it.

Other files change with this. The icon drawing builds its shutter slot colour from the deep blue with alpha 200 instead of a literal, and it uses the shared names for the track-bar rims. The play-start dialog and the marker pictures fill with the shared magenta. The shadow's tint constant should probably move into the same header. Dropping MarkerTransparentColour, and the dialog's switch to WithTransparentBackground, means any remaining callers of the old names still need a look so the build doesn't break.

A test should check that rendering stays the same. It can call PaintSkin with a small layout, for example under 8 pixels wide, and check that the result is entirely magenta. It can call it with a normal layout and check chosen pixels: the outer ring is magenta, the frame line and the four inner corner pixels are the frame blue, and the row at titleBottom is the deep blue. Comparing the whole image against one rendered before the change would catch any colour that was copied wrongly.